When a line written as a definition, such as "x:=5", is plotted, the plot page treats the "=5" as a result Enter wrote and plots only the part before it. A definition's ":=" should never be read as a written result. The plot page and evaluation should agree on what kind of line each line is, and on which earlier results the plotted line may see.

Right now PlottedExpression calls FindWrittenResult. That takes the last "=" and refuses it only after "<", ">" or "=". A ":" is not on that list, so "x:=5" passes as a result with ExpressionBytes pointing at "x:", and that truncated text is what goes to the view. The plot page also builds its context through ContextFor(line, expression, separator), which decides for itself, from the text, whether the worksheet's results may be read. The editor does the same from its own Results loop. That leaves three readings of one line that can drift apart.

I'd rather not patch another exclusion into FindWrittenResult. Instead I'll have the plot page ask ClassifyLine, and strip the result only when the kind is TLineKind::Result. The ContextFor call drops the expression argument. The editor will hand out its lines and the results kept with them, so the context is probably built once in the shared worksheet-context code. WorksheetResults.h is no longer needed here. Tests should pin down "x:=5", "x :=5" and a full-width colon as Expression, "x := 5=5" as Result with "x := 5" as its expression, and comparisons like "a<=3" as plain expressions.